A text parameter file (.gp) whose value holds bytes 0x80 to 0x9F, such as a UTF-8 minus sign (U+2212), is still passed on to evaluation. The runtime's Latin-1 form drops those bytes, so the value that gets evaluated is not what the file holds. Such a line should be refused before evaluation, and the evaluation-error test should expect only the failures that can still reach that stage.

Today the test ValuesThatCannotBeEvaluatedAreToldWithTheirPlace expects a .gp line "x X −2.0 0 9 1 m" to fail evaluation at line 3, with the note ": it holds a minus sign (U+2212)". It also expects "2\xE9" at line 3 to carry ": it holds the byte 0xE9 (not UTF-8)". But the UTF-8 encoding of U+2212 contains 0x88 and 0x92, which are inside the 0x80–0x9F range that the Latin-1 form drops. So what reaches evaluation is a silently changed string. Because other files are changing so that such a text-file line is refused before evaluation, the minus-sign .gp case no longer belongs in this test. The refusal is probably pinned in its own test. I will update the comment to say that these bytes refuse their line before it is evaluated.

The .gp case with 0xE9 stays, because 0xE9 is outside that range and still reaches evaluation. I will drop its "(not UTF-8)" note and expect an empty note instead. For a file read as Latin-1, 0xE9 is probably just a character, so calling it non-UTF-8 would mislead. The .vkrgp minus-sign case keeps its note at line 2, now written inline because the shared minusHeld constant has only one user left. The .vkrgp "2é" case stays unchanged with no note. I still need to check that the refusal path reports the file and line.